The 3D orbit camera places itself using a rounded degrees-to-radians factor, so its position drifts slightly off the true circle around the target, especially at large orbit distances and zoom. The orbit should use an exact conversion. Free-flight behaviour must stay exactly as it is.

PlaceOrbit3D computes positionX and positionY as the cosine and sine of orbitAngle times kDegreesToRadians (0.017453), scaled by reach = orbitDistance * orbitZoom and offset by the anchor. That constant is truncated from about 0.0174533. The error grows with the angle, so near a full turn the orbit angle is off by a small but real amount. Multiplied by a large reach, this becomes visible drift. The comment I am adding notes that free flight also converts with this rounded factor. Changing the constant itself would alter free-flight motion, which I want to leave alone.

So I am adding a small Radians helper in the anonymous namespace. It computes degrees * M_PI / 180.0 in double and casts to float, and only the orbit placement calls it. M_PI needs the usual math header. Some toolchains only provide it with _USE_MATH_DEFINES, so that still needs a check. A test should verify that orbit positions at 90 and 180 degrees land on the expected axis within float tolerance.